The linear barcode reader only finds what its decoder library understands. It misses Industrial 2 of 5 (including the light-on-dark printing), IATA 2 of 5, Matrix 2 of 5 and DataLogic 2 of 5. It also ignores the two- and five-digit add-ons printed beside EAN-13, EAN-8, UPC-A and UPC-E codes. Users scanning shipping, airline or retail documents lose these codes without any warning. The reader should return these 2-of-5 codes with their own types. Each add-on should come back as a separate code next to its main code, so the main code's value stays clean.

ReadLinearCodes runs a loop. Each pass calls ZXing::ReadBarcode on a working copy of the picture, `rest`, asking for one symbol. It builds a record from the result's format, identifier, text and position, masks that code out of `rest`, and goes again. The hints never ask for EAN add-ons, so the decoder drops them. ZXing also has no reader for Industrial, IATA, Matrix or DataLogic 2 of 5, so those codes can never come back from this loop.

For add-ons, I set the hints' EAN add-on mode to Read. The decoder then returns the add-on digits inside the main text, and I split them off with a helper keyed on the format. The main record is built from the main part only. A second optional record is built for the add-on, taking its place from the main record. Its corners are masked out of `rest` as well, so a later pass does not pick it up again. It is pushed only while `records.size() < maxCodes`, because one decoder result can now yield two records. The main record's existing condition, `record.type != 0`, stays as it is.

For the 2-of-5 family I considered changing the decoder library. A separate reader of our own is simpler. It runs once after the loop, on `rest`, with the remaining budget (`maxCodes - records.size()`). Because it sees only what is left after masking, ZXing's finds cannot be counted twice. Its records go through MeasuredReadingDegrees like the others so skew is consistent.

Tests should cover each 2-of-5 type at scales 1 and 2, at quarter turns and a small tilt, checking the value, the type, the corners near the stamp and the skew. They should check that add-ons come out as separate records with their own types, and that a mixed page reads everything in both speed modes. The header comment describing the supported codes also needs updating.